Window placement misbehaves in three ways. A secondary window placed beside the main window forgets where the user put it if it is destroyed without first being hidden. When there is no room beside the main window, it is pushed against the right edge of the screen, on top of the main window. On medium screens such as 1366 × 768, the main window opens centred at an awkward size that leaves little room for the flux window. I want positions remembered reliably, companion windows that never cover the main window when any free space exists, and sensible first placement on smaller screens.

The event filter on each kept window places the window on its first Show. It writes the frame geometry and size to the settings only on Hide. If a window is deleted while still visible, for example when its owner closes, no Hide event reaches the filter and the last move or resize is lost. I will instead write the geometry whenever the window is visible and has already been placed, and a Move, Resize or Show event arrives. That covers the Show right after Place() and every later change. Saving on destruction would be another option, but the filter would have to depend on the order of teardown. Writing on each change is simpler and cheap. I will open one QSettings object per event, not two, for the two keys. The isVisible() guard matters, because Move and Resize events can arrive before the window is shown and those must not overwrite the stored place.

In PlaceFrame, the Beside branch tries right and then left. Otherwise it uses moveRight(available.right()), which puts the window over the main window. Also, QRect::right() is inclusive, so moveLeft(owner.right() + kGap) leaves a visible gap one pixel short of kGap. The same happens on the left side. I will add 1 on each side so the gap is exactly kGap. I will add a third choice, directly below the owner aligned to its left edge, when the whole frame fits under it. The last fallback will be the bottom left corner of the available area. There the window lies under the exterior read-outs, not over them. The Centred case will return straight away, so the Beside logic is one flat chain of alternatives. Both paths still end in Inside(rect, available).

For the first placement of the main window, the old code took two thirds of the area, raised it to the minimum of 780 × 500 and capped it at 1400 × 900. It used the top-left corner only when the result was exactly the minimum. That happens only when both dimensions are small. A screen that is wide but short, such as 1366 × 768, got a 910 × 512 window in the centre, which blocks both the space beside it and the space below it. I will use a clear screen threshold of 1280 × 800. If either dimension of the area is below it, the window gets the least size, placed three pixels from the top-left corner. Otherwise the window keeps the two-thirds size, capped and centred as before. At exactly 1280 × 800, two thirds is 853 × 533, which is above the minimum, so the size jumps there from 780 × 500. I will name the threshold and the cap as constants instead of leaving the numbers inline.

Other code that calls PlaceFrame, or that relied on the old save-on-hide timing, probably needs no change. Still, I should check whether anything reads the stored key while a window is open and expects the old value.

Tests should pin down PlaceFrame as a pure function. The right and left placements should leave exactly kGap pixels between the frames. The window should go below only when right and left do not fit. The fallback should land bottom-left in the available area, and every result should stay inside it. For the main window: a 1279-wide or 799-high area should give 780 × 500 at the top-left plus (3, 3). An area of 1280 × 800 should give a centred 853 × 533 window. A very large screen should be capped at 1400 × 900. A test should also check that moving a visible kept window updates the stored geometry without any Hide event.